The streaming block writer in the roads code keeps its own copy of the rules for writing a document's header and the spacing between top-level blocks. That copy must match write_document_text exactly, and the two can drift apart without anyone noticing. There should be a single shared definition of how a document is written one top-level block at a time. Then the streaming output and the whole-document output stay byte-identical by construction.

Today WriteBlocks writes the "@@@!" header line itself, using the dialektos id and an optional "@version". It then tracks `any` and `prev_line_reference` so it can decide when to put a blank line before a written block. For that it keeps local copies of is_line_reference and is_written. write_document_text does the same job another way. It writes the header, then one blank line if any block is written, then hands the whole list to write_blocks, whose inner loop separates siblings with a blank line unless either neighbour is a line reference. The two agree only because someone kept them in step by hand.

I'll move the header and the per-block spacing into a small writer in the write module, TopBlockWriter, with `header(doc)` and `block(b)`. write_document_text will be rebuilt on top of it, and WriteBlocks will just forward to it. For `block` to write a single Block without copying it into a Blocks vector, the inner writer has to take a pointer range, so write_blocks_in becomes write_block_range and write_blocks calls it over data()/size(). I won't keep two spacing rules and only share helpers, because that is exactly the duplication I'm removing. The edge cases to watch are these. A document whose blocks write nothing must get just the header and no trailing blank line. Unwritten paragraphs must be skipped without resetting the line-reference state. Two adjacent line references must get no blank line between them. A test should check that streamed output equals write_document_text for mixes of these. The now-unused plero_document, plero_blocks and build_outline entry points can go too. Their callers still need a look.